When the main window's database load fails, or when the play file folder is empty, a message box pops up. It can pop up while the busy hourglass cursor is still active, so the user is asked to read and dismiss a box under a cursor that says the program is busy. This happens both when the window is first shown and when the user picks a team. Message boxes that wait for the user should always appear under the normal arrow cursor. After the box is dismissed, no override cursor should be left behind.

The window takes the hourglass override cursor while it loads the database and the play files. When the load fails, for example on a permission error reading an .xpl file, or when the folder holds no play files, a message box is raised from inside that busy section. The existing test only checks the game list count, that one error message was recorded and that the override cursor is gone at the end. It does not check which cursor was active while the box waited, so the hourglass over a modal box goes unnoticed.

The fix should be general rather than a patch at each call site. The hourglass should be lifted, or the arrow pushed, for as long as any message box is waiting, and the prior state should be restored afterwards. The empty-folder notice comes up both on the first show and again when a team is clicked, so both paths need it. Restoring cursors is the edge case. Override cursors stack, so whatever change is made around the box must be undone exactly. After the box closes, the hourglass should return if loading continues, and nothing should be left once loading ends.

To pin this down, the test needs a recorder that catches each box request together with the cursor shape in effect when it appears. The shape is the override cursor if one is set, otherwise the arrow. I'll put that in a shared test support header so other tests can reuse it. The load-error test then asserts one box with the permission-denied text under Qt::ArrowCursor, that the request's icon is still MsgIcon::Error, and that no override cursor remains.

A new test removes G1.xpl, shows the window for real, and pumps events until shownOnce is set or 3000 ms pass. It expects exactly one empty-folder box under the arrow cursor. After clickTeam it expects a second identical box, and a null override cursor after each step.